The economy test for splitting only checks that a refused split plays the crystal warning and that a paid split plays the splat. It never checks that a refused split stays free of the splat sound, or that a paid morph gives the human the same splat feedback. Both cases should be pinned down so that a regression in order feedback is caught.

In SplitNeedsFiftyAndOnlyTheHumanHearsAnOrderThatCannotBePaid, player 0 owns only `a`. It is ordered to split first at 49.99 crystals, which is refused with a crystal sound and leaves it `kIdle`. It is ordered again at 50, after which it is in `kSplit` and has spent everything. Nothing says the refused order did not also splat, and nothing covers the audio of a successful morph. I will tighten the refused-split expectation with `!soundPlayed(kSoundSplat)`. I still need to check that `armSound` clears what was heard before, so that check means something. I will also add a second human Blob, `b`, because `a` is already busy splitting and cannot take a morph.

For the morph I reuse `z`, the Muffin, whose cost is 25. The comment says a morph needs strictly more than the cost, so I set the crystals to 25.5, just past that bound, rather than to exactly 25. I re-arm `kSoundSplat` before the order so the splat from the earlier split cannot satisfy the new expectation. The test then checks that `b` is in `kMorph` and that the splat played. In the computer-player tests I also add a check that an idle computer Blob goes mining a nearby crystal while the human's Blob stays idle. There the computer's crystals are zeroed so it cannot split instead.